Include blocks in the test and benchmark sources are ordered inconsistently. Project headers are scattered after system headers, POSIX headers sit in their own groups, and sorting varies from file to file. Every test file should follow one predictable include order, so diffs stay clean and reviews stay easy.

In the FindCacheThread test, the own header comes first, then CachedMovieDetails, then Qt. After that come separate groups for the POSIX headers (fcntl, sys/stat, unistd), the C++ standard headers and gtest. The support headers TempDir and TestEnvironment trail at the very end. Other test files have the same problem in different ways: project headers are listed out of alphabetical order, and a few are split into two groups. So I'm settling on one layout. The own header goes first, except in the MirkMainForm test, where it sorts after "ShownWindow.h". Next comes one sorted block of project headers. Then Qt, then one alphabetical block of angle-bracket headers, with gtest and the POSIX headers merged into it and sorted by name. I'm not keeping a separate POSIX group, because that rule is exactly what drifted.

This is pure reordering. No header is added or dropped, and I must check that in each file. Some headers may rely on include order, for example TestEnvironment needing something defined earlier, so every touched test target should still build. No new test is needed. Building every changed file is the real check, and a formatter config enforcing this order would probably stop it drifting again.